If the converter crashes or is killed while jobs are queued, the whole job list is lost, and the user has to add every file again and trim it again. The list should survive an abnormal end. On the next start the program should offer to bring it back, and a normal close should leave nothing behind.

Several smaller annoyances are part of the same request. Users want to read what the encoder printed for a job that failed. They want to be told when a batch finishes while the window is hidden or covered, and to get a list of the failures. "Shut down when finished" should give them a chance to cancel. Feedback and About should open the local help pages instead of the website.

The main window keeps its jobs only in memory in `jobList_`. Nothing writes them anywhere, so a crash drops the queue. I am adding a keeper object, held by `Tfm_main` as `keeper_`, that watches the job list and the batch runner and writes the list to a JSON file next to the settings file. The path is the settings path with its four-character extension swapped for " jobs.json". The store writes through `QSaveFile`, so a crash during a save still leaves the previous list whole.

I create the keeper in a new `RestoreLeftBehindJobs`, which runs from `FormShow` after `LoadSettings`. If a file was left behind, the user is asked whether to restore it. After a successful restore the size estimates are refreshed; if the user declines or the restore fails, the file is discarded. Both exit paths must discard the file. `closeEvent` does so once the close is accepted. The QuitNow shortcut used to terminate only the runner; it now calls `batch_->Stop()` and then discards.

The keeper must be created before anything else can touch the list. Otherwise early edits go unrecorded. Because of that I create it in `FormShow` and not lazily.

The list's context menu used to pop `zm_pop_edit` directly. It now builds a menu from those same actions plus "Show Encoder Log". That entry is enabled only when the clicked row is valid and has a non-empty log, and it opens `ShowJobLog`.

`OnBatchEnded` now does three more things. It notifies through the tray, or through the desktop when there is no visible tray icon, if the window is hidden, minimized or inactive. It lists the failures when any occurred. For the shutdown action it runs a countdown dialog and shuts down only if that dialog is accepted.

The support and about URL constants go away. `ShowHelpPage` serves the help pages, and the `web` lambda is then used only for the website command.

Tests should cover these points:
- a save and restore round trip keeps the trim values and the checked flags;
- a normal close or QuitNow leaves no file behind;
- declining the restore deletes the file;
- a cancelled countdown never calls `Shutdown`.